The tilde-expansion, lenient integer and note-escaping helpers sit in the linear barcode module's header. They are also used by MaxiCode, the interop tests, the fuzzer and this expectation-building code. Those users should get the helpers from a shared core location, so that non-linear code no longer depends on the barcode1d module.

Right now this file includes barcode1d/text_helpers.h and calls barcode1d::expandTildes in two places. One is in linear(), for ProcessTilde data that is not drawn text. The other is in maxicode(), when processTilde is set. The MaxiCode encoder, its postal primary code, its interop tests and the fuzzer make the same calls. They pull in textToInt, escapeForNote and expandTildes from a header whose own comment calls these "operations of the linear control, shared with the MaxiCode control". The helpers are general text conversions, so I'm moving them into core/text_conversions.h under qv::core.

For this file, the include changes to the core header and both calls become core::expandTildes. The expected data stays exactly as it was, since only the namespace changes. In barcode1d, I'm keeping intToText, the pattern tables, the check digits and fixLength. I'm re-exporting the three moved names with using-declarations so the linear encoders build unchanged. Callers outside barcode1d should go to core directly rather than rely on that re-export. I still need to check that core has its own build target and doesn't depend on barcode1d. The existing MaxiCode read-back tests and the fuzzer invariants should still pass. These are that expansion never lengthens text, and that escapeForNote text read back through expandTildes is unchanged when not cut.